The exercise model works out the breathing phase with a fresh sine on every simulation millisecond. At a constant breath rate, every breath goes through the same offsets from its start, so the same sines are computed over and over. That cost adds to the per-millisecond work of the ECG traces. I want each millisecond's breathing value to be reused, not recomputed, while it stays exactly the value a fresh computation gives, at rest and while exercise moves the rate from breath to breath. Tests need public access to `Breath` and `BreathAt` to compare the two.

Today `Action` sets `FBreath = Breath(T)` and records `FBreathTime`. `Breath` is a private out-of-line function that evaluates `sin(2π·(T − FCurrentBreathReferenceTime)·FCurrentBreathRate/60000)`. `BreathAt` returns the stored value when asked about the cycle's time and recomputes otherwise. The argument depends only on the offset from the breath's reference time and on the current rate. So while the rate holds, one breath's values recur in the next breath (if the reference time does advance each breath, which I still need to check). A table indexed by offset, filled lazily with NaN meaning "not yet", removes almost every sine. It has to be cleared whenever `FCurrentBreathRate` differs from the rate it was filled at.

I size the table for one breath at the slowest rate, `60000 / KBreathRateMin + 2` entries, to cover the millisecond at its end. Any offset below zero or past the end falls back to `Breath`. I reject an incremental sine recurrence and any approximation, because they drift and the values must stay bit-identical. For the same reason I factor the angle into a shared `BreathAngle(offset)`. The table and `Breath` then evaluate exactly the same expression on the same integer offset, so a cached value equals a fresh one. The rate comparison is an exact double equality, which is what I want: any change, however small, invalidates the table. `BreathOfCycle` is non-const because it fills the table. `Breath` and `BreathAt` move into the public section, inline, so the header now needs `<cmath>` and `<numbers>`, and the table needs `<vector>`.

The test should run millisecond by millisecond and count any cycle where `BreathAt(Now()) != Breath(Now())`. It should cover rest, then exercise at a raised workload while also asserting that the breath rate actually rose, so the invalidation path is exercised, then the return to rest. The count must be zero throughout.